When a power or spectrum measurement starts with no recorder attached, the instruments are never asked to identify themselves. Their identity should be asked at every start, recording or not, so a run talks to the instruments the same way and a silent or cut-short identity answer shows up either way.

Right now measurePower and measureSpectrum call identities(false) and identities(true) only inside the `if (recorder)` block, as the argument to setIdentities. Without a recorder, nothing asks for identities. That makes the instrument traffic depend on whether results are being recorded. The identify paths, which probably raise link trouble for no answer or a cut-short answer, then only run while recording. I want the identity asked once, unconditionally. I will keep it after startWarnings, so warnings and notes stay in their present order, and before takeResume. That means it is still asked when a resume is refused just after. I will keep the result in a local and hand that to setIdentities, so a recorded run asks only once, not twice.

The driver tests also need a look. The separate identity data tests in the power meter, spectrum analyzer and HID suites can fold into the existing command-bytes and text-answer tests. They should pin that *IDN?\n goes out after the other commands. For HID, they should check that a cut-short answer gives an empty string and emits no extra label.